Captures whose templates read each record's detail page lose that work when a journaled run is interrupted. On resume, every detail page is fetched again. The journal should remember each detail page's cells as soon as they are read, so a resumed run can reuse them instead of reloading.

Today the journal knows two kinds of lines. A finished-run marker holds a run number. A page line holds an address, an optional run, a page number and its records. The reader treats anything that is not a finished marker as a page line. The session now gets a detailLoaded signal from the runs with an address and its cells. It wants to write each one right away and later hand a resumed journal's details to a cache. For that, Journal needs a way to write a detail line and a way to read it back into contents.details, keyed by URL.

I'll make a detail line its own compact object: a "detail" key holding the fully encoded address and a "cells" array. I'll reuse the existing CellsToJson and CellsFromJson so the cells format matches page records. In read I'll check for "detail" before falling through to the page branch. Otherwise a detail line would be taken for a page line and would overwrite contents.pages. If the same address shows up twice, the later insert wins. A test should write a page, a detail and a finished marker, read them back, and check that the details map round-trips while the page count is untouched.